The script interpreter's header still uses the token list's old T-prefixed name, so it no longer matches the rest of the script code. The token list has been renamed and moved into its own tokens header. This file needs to build again and read consistently with that code.

This header holds the script class that owns a run's token lists, one per nesting level of RunScript, in FTokenLists as unique_ptrs. It only forward-declares the token list struct and does not include its definition. Elsewhere the type has become TokenList: Tokenise takes it, the command line record holds a const TokenList&, and the tests build one directly. The forward declaration and the vector's element type here still say TTokenList, so they name a type that no longer exists. A forward declaration is enough for a vector of unique_ptr only if the destructor is defined where the full type is visible. That was already true before, so nothing about it changes.

The fix is a rename in both places. I keep the forward declaration rather than including the new tokens header, because that keeps this header's dependencies as light as before. The .cpp that destroys the vector probably has to include the tokens header now instead of the old one. I still need to check that. A build is the real test. The existing tokeniser and dispatch tests should pass as they are.